In the main window, the lists of words the player has found show only the words. The player cannot see what each word scored without working it out. Each entry in both the entry-order list and the sorted list should show the word's points right-aligned beside it. The points should not get in the way of sorting or of finding a word by its text. The high-score window's word lists should show points the same way, so that a round's words read alike wherever they appear.

Today renderWordAdded adds found.word as plain text, first to m_wordList and then to m_sortedWordList. Between the two adds it selects the last row in the first list, and afterwards it looks the word up in the sorted list with findItems, using an exact, case-sensitive match. The FoundWord it receives already carries points, but nothing displays them.

I won't put the points into the item text, for example "QUIZ 22". That would break the exact-match lookup, and it would make the sorted list order by the combined string. Instead I'll keep the word as the item's text and store the points on the item through a shared helper, setWordPoints. An item delegate, WordPointsDelegate, then draws the number right-aligned. Both lists get the delegate, so the item creation becomes a loop that builds a separate QListWidgetItem for each list. That is needed because one item can't belong to two lists. Because the display text is still just the word, setSortingEnabled on the sorted list and the findItems lookup keep working unchanged. I'll also add a small horizontal padding to QListWidget::item in the stylesheet so the number doesn't touch the edge. The high-score window will use the same helper and delegate, and round::wordPoints will supply scores for the stored words. Blank entries from unused slots will get no points, and its list width grows a little to make room.

For tests, I want to check a few things. Every added item in both lists should carry the right points. Its text should equal the word exactly. The sorted lookup should still select the new word. The current row of the first list should still be the last one. A possible issue to check is that a long word plus its points may not fit the existing list width in the main window, so that probably needs a look.